The food table's diet calendar command does not behave like the other windows it opens. When no calendar is open it should open one application-modal and stay in that command until the calendar closes. When one is already open it should only bring it to the front. Its menu item should tick and untick with the calendar's own open/closed state, including when a click flips it. The shopping list and meal plan windows should gain the same kind of checkable show/hide toggle the calendar has. That way every menu or button showing these windows stays in step, without each caller reaching into the open window.

Today the calendar's registration sits at the bottom of the dialog's own source file. A file-local `calendarWindow()` holds a static `QPointer<TDietCalendarDlg>`. `RegisterDietCalendar` builds a shared checkable `QAction` as the toggle and hooks `aboutToQuit` so a calendar still open at exit is deleted and writes its settings. It defines a `show` lambda that creates the dialog with `WA_DeleteOnClose` and without `WA_QuitOnClose`, and wires the dialog's `destroyed` signal to untick the toggle. It then fills the Diet slots: show, toggle, new, open, save, window, modified and leave-unsaved. The food table probably reached the open calendar through `DietCalendarWindow` to raise it and kept its own button's check by hand, so the two could drift apart.

What the food table wants is a second way in, where a closed calendar runs application-modal until it closes. That needs a modal show path beside the modeless one, and it needs the window tracked somewhere both paths and the rest of the program can see, not in a static hidden in the dialog file. Rather than growing this lambda block further, I take the registration out of the dialog's file entirely, so that file only holds the dialog and its settings. `RegisterDietCalendar` must keep its name, because the calendar tests call it. It is rebuilt elsewhere, and the open window is probably published through the window services. The ticking pattern of connecting the toggle to a window's lifetime repeats for the shopping list and meal plan, so a small shared helper that keeps an action ticked while a window lives is better than three copies. With that helper, the `ShoppingListWindow` and `MealPlanWindow` slots lose their reason to exist, and so does the slot that pressed the meal plan's recipe button.

Edge cases I have to carry over. A close can be refused when there are unsaved changes, so after asking a window to close the toggle must be set from its actual visibility, not assumed off. A calendar that was closed while a dialog of its own was running goes only after that command returns. So when a new one replaces it, the old one's `destroyed` connection must no longer untick the toggle for the new one. An open calendar asked for modally must not become modal or be recreated; it only comes to the front. Settings must still be written for a calendar left open at quit.

Beyond this file, the food table has to drive its button from the calendar's toggle instead of its own bookkeeping. The shopping list and meal plan holders gain toggles with a toggle-shown routine, the main window's users of the removed window slots need a look, and the tests that filled `DietCalendarWindow` or `ShowDietCalendar` switch to the toggle and the modal slot.

Tests should pin down three things. The food table button triggers the show path every time, because an open calendar comes to the front again, and it mirrors the toggle when the toggle is unticked from outside. The modal run shows a visible, application-modal calendar with the toggle ticked, returns once it closes, and leaves the toggle unticked. The shopping list button goes through the list's toggle.